The main account window has no way to bring accounts in from a CSV file or to write them out to one. Users switching from other password managers, or wanting a plain copy of their accounts, need both. The File menu should offer "Import Accounts from CSV..." with a preview before anything is added, and "Export Accounts to CSV...".

Today frmMain's File menu holds Login Information, Options, Lock, Switch Users and Quit. Its work is split into helper members built from the database, the current user, the account list and the services: commands_ for edits and saves_ for saving. CSV transfer fits that same pattern. I'll add a csv::CsvTransfers member, transfers_, constructed like saves_. Export can go straight from the menu action to transfers_.Export(). Import needs a step in the window itself, so I'll declare an ImportCsv slot. It asks transfers_ for a plan from a chosen file and, if there is one, shows a CsvImportPreview over the disabled owner, the way Options is shown. Confirming the preview calls transfers_.Import with the plan and the user's choices.

The new actions don't depend on a selected row, so they belong among the always-enabled commands. They go in their own separator group after Options. The window test's menu listing and enabled-state list need updating to match. A screenshot run should cover the preview for a file that has a refused row and a duplicate. A crash test should pin down that an import appends all of its accounts or none.